Two atomic-file tests each fork a child, reap it, and use its pid as a dead writer's name. One checks which temporary names count as stale leftovers. The other checks that leftovers past the first page of a folder listing are still removed. The second test repeats the first one's setup and adds little of its own. I'd like the paging check folded into the name-rules test, so one dead pid and one folder serve both. The suite should be shorter and fork less, and large folders should still be shown to be cleaned completely.

Right now TemporaryNamesCarryTheWriterSoDeadOnesCanBeRemoved forks, reaps the child, and writes a stale name built from that pid. It also writes look-alikes: pid 1, a non-numeric pid, a ".keep" suffix, and a directory with a short hex part. It expects exactly one removal and five entries left. LeftoversBeyondTheFirstPageOfTheListingAreRemoved forks again. It writes 150 names each for the dead pid, our own pid and plain "picture-N.tga" files, then expects 150 removals, 300 entries left, and zero on a second pass. It ends with the call on a missing subfolder. The fork-and-wait code is the same in both.

I'll continue the first test after its five-entry check. In the same folder and with the same dead pid, I'll write kMany = 300 dead-writer temporaries with twelve-digit hex suffixes from snprintf("%012x"), plus 300 picture files. Then I expect RemoveStaleTemporaries to return kMany and EntryCount to be 5u + kMany. The five survivors from the first half stay in the listing next to the pictures, so the paged scan has to pass over kept names on every page, not only over fresh ones. The missing-folder call that returns 0 moves to the end of the merged test. I'm doubling to 300 dead names so there is still plenty of listing once the own-pid set is gone. I'm not claiming that any count equals the page size.

This merge drops two checks. One is the own-pid temporaries, which stood for a live writer. The pid-1 name still covers that case, but only once and not past the first page. The other is the second call expecting 0. I need to decide whether either is worth keeping as a small extra line. The second-pass check is cheap to keep.

While I'm in the test, I'll reflow the vector literal in the first loop so its braces and indentation read cleanly. The test must pin down three things. The count returned on a listing longer than one page must equal the number of dead-writer names exactly. Every non-matching file and the directory must survive. A missing folder must give 0 and must not throw.